Writing very large PNG pictures is slower than it needs to be. Each row is still encoded carefully at a moderate compression level, and at sizes up to 16384 pixels a side that costs a lot of time. The aim is a noticeably faster PNG export, even if the files come out somewhat larger.

Today writePngRows sets up the libpng writer on the device and sets the compression level to 6, with a comment saying speed matters more than size. It leaves the row filter at libpng's default, which by the comment I'm adding tries five filters on each row and keeps the best. For pictures this large, that per-row trial and the deflate work at level 6 are probably where most of the encoding time goes.

I'll pin the filter to PNG_FILTER_SUB with png_set_filter on PNG_FILTER_TYPE_BASE, and drop the compression level to 3. Sub stays cheap and still helps smooth gradients. Turning filtering off entirely would compress much worse. I'll update the comment to name both choices. Nothing changes for 16-bit versus 8-bit or for the header. A test should check that both bit depths still decode to the same pixels when read back. It should not assert exact file sizes.